The CLI command sources each keep their own copy of the "refused" exit code (2) and of a helper that prints a message to the error stream and returns that code. Keep one shared definition so every command refuses the same way and the copies cannot drift apart.

Right now CliCommands.cpp, LibraryCommands.cpp and RenderCommand.cpp each define, inside an anonymous namespace, kExitRefused = 2 and Refuse(std::ostream&, std::string_view). Refuse writes the message followed by '\n' and returns kExitRefused. The three copies match today. Still, anyone changing the exit code or the message format has to find all of them, and a fourth command would likely copy them again. I move both into a small shared header, app/cli/CliSupport.h, include it from each command source, and delete the local copies. In CliCommands that leaves JoinOptionValues and MethodOptions in the anonymous namespace unchanged.

I put them in a shared support header rather than in one of the existing command headers such as LibraryCommands.h, even though CliCommands and RenderCommand already include it. That would tie an unrelated helper to the library commands. The shared versions need internal linkage or inline so that including them in several translation units does not break the link. They must also live inside namespace tambrel, or be reachable from it, so existing calls to Refuse resolve without any edit. A test should check that a refused command still returns 2 and that its message ends with a single newline.